The simulator can play Art-Net nodes, but none of them send DMX. That makes the tool's new per-universe source list, with its packet rates, sequence errors and its warning when two or more sources send one universe, impossible to try without real hardware. I want to start the simulator with one or more DMX sources, each on its own node, with a chosen universe, rate and an optional regular sequence gap, and a chosen destination that defaults to the tool on 127.0.0.1. I also want to stop a single source while it runs, to see it go silent.

Today the simulator's main reads its options, builds the `NodeSimulator`, installs RDM responders and serves "status", "status N" and "quit" on standard input. There is already a helper that builds and sends ArtDmx from a node, with a per-node sequence that wraps from 255 to 1, but nothing calls it on a schedule. So the source table on the tool's DMX page only ever sees real gear. I need a way to drive several sources at once, make some of them lose sequence numbers, and make one of them fall silent.

I am adding a repeatable `--dmx-source UNIVERSE:RATE[:GAP]` option. The k-th one given is played by node k, which keeps the mapping obvious and lets the tool's node-name column show a simulated node's long name. The parsing goes in `ParseDmxSourceSpec` in the player's header, so main only collects the specs and exits with code 2 when one is refused, printing the reason. The tests pin down the accepted range: universe 0 to 32767, rate 1 to 1000, gap 0 or more with 0 meaning never. They also check that a missing or extra field, or a non-number, is refused, and that each error message contains the text the user gave. Because each source needs its own node, main also refuses more sources than `--nodes`.

`--dmx-to` sets the destination. It defaults to 127.0.0.1, which is where the tool listens. It must be a dotted IPv4 address, which I check with `toIPv4Address`. The port is `simulator.port()`, the Art-Net port the simulator already uses, so nothing new has to be configured for it.

The timing and the sending belong in a separate `DmxSourcePlayer` rather than in main or in `NodeSimulator`. That player is only built when at least one source is given. It sends through the existing `SendArtDmx`, so the node's reply path still applies. For gaps I am splitting the sequence advance out of `SendArtDmx` and adding `SkipArtDmxSequence`, which consumes a number without sending. The next packet then shows a real gap, and the 255-to-1 wrap stays in one place. For the rate I would rather count packets due since the start than re-arm a fixed interval, which would drift. `PacketsDueBy` is tested for exactly this: one packet at time zero, 44 just before a second at 44 per second and 45 at the second, 301 after ten seconds at 30, and 60,001 after a minute at 1000, so long runs do not overflow.

The new `dmx-stop N` command stops source N, counting from 1, and prints a confirmation. Otherwise it prints the valid range. When no sources exist, the size is 0 and the range check fails before the null `dmxPlayer` is touched, so that path is fine. I am updating the help description and the fallback "commands:" line to mention `dmx-stop N`. At start the simulator prints one line per source with its node, universe, rate and destination, so the user can match them with the rows in the tool.

On the tool side, `RefreshSourceList` fills `ListViewSources` and sets the conflict warning when two or more sources are active. Running `--dmx-source 7:44:100 --dmx-source 7:30:100` should make that warning appear, make sequence errors count up, and, after `dmx-stop 2`, show the second source as gone. I will check that by hand. The unit tests stay on parsing and on the due-packet arithmetic.